The program has no manual a user can reach from inside it. The Help menu offers only About. The program should show its manual, the man page rendered as readable text with no roff markup left in it, from the Help menu and through the standard help key (F1) anywhere in the application, so a user can look things up while working.

The Help menu is built in createMenus(). Today it holds a single About action, which opens the about box. A manual viewer window, a HelpWindow that renders the man page, is being added in support/help_window.h. The main window therefore needs a menu action above About that opens it. I bind the action to QKeySequence::HelpContents rather than to a hard-coded F1, because that key maps to F1 on the platforms we run on. I give it Qt::ApplicationShortcut context so the key also works while an editor window has focus. I do not rebuild the window on every press. Instead I keep it in a QPointer help_ member: create it once, then show, raise and activate it each time. The QPointer goes null if the window is ever destroyed, so the guard stays correct in that case.

Other changes go with this. The header needs a forward declaration, a HelpMnu field in MainWindowControls so tests can reach the action, and the showHelp slot. A test should check that the shortcut equals F1 and trigger the action. It should then find the HelpWindow as a child of the main window and confirm that its plain text holds manual content, such as "EDIT menu", with no ".SH" or "\f" remnants. Separate test cases should cover the roff-to-HTML conversion.